When a vote is sent to the voting plugin, the confirmation lists only the tickets and the total stake. It gives no warning when that total is more than the amount the user typed, and none when the race's post time has already passed. A late vote can therefore go out after a single Yes. The confirmation should point out both situations. When the race is already off, it should also ask a second time before anything is sent.

At present the plugin confirmation is built from the race label, the ticket count and the summed stake. If the user says Yes, the CSV is written and the plugin starts. The request carries no information about the amount typed or the post time, so neither can be checked. Stakes can add up to more than the typed amount, because every ticket keeps its 100 yen. The desk, meanwhile, already knows the clock and the race info. I plan to give the request a pair of cautions: the amount from the amount box, and the passed post time as text, which stays empty when the race has not yet run. The confirmation then appends one ※ line for each caution that applies. When the post time is set, a second question follows, and a No there returns Declined and writes no CSV. I am choosing this over refusing late votes outright, because the user may have a reason to vote late.

The test sets the cautions to {1000, "15:35"} with two tickets totalling 1,400 yen and answers Yes, then No. It pins both warning lines in order, pins the exact second question, and checks that no CSV file exists. It then uses {1400, ""} to show that a total equal to the amount raises no warning and that only one question is asked. The vote-file route and the demo window test probably need the same cautions.